In the dialog that asks which browser to open for the certificate step, a browser button can end up with no picture. That happens when the browser's desktop entry names no icon, names one that can't be found, or when the desktop has no icon theme that supplies "web-browser". The user then sees a bare, narrow button that doesn't read as a browser choice. Every browser button should always show a recognisable browser icon. The icon should stay crisp on high-DPI screens, and each button should be wide enough to look like a proper choice rather than a sliver.

The constructor of DepCertWindow sets each button's icon size to a square three font-heights on a side, and it does nothing else to size the button. iconFor looks up the application through desktop_.findApplication using the button's bundle id. It returns a fallback in three cases: when no application is found, when the application's path doesn't match appPath, or when its icon field is empty. That fallback is QIcon::fromTheme("web-browser") with no second argument. On a desktop without an icon theme, or one whose theme lacks that name, the result is a null icon, so the button shows nothing. The later branches that resolve the named icon may also land on this fallback, which is why it matters that the fallback never comes back null.

The fix is to give fromTheme a fallback icon of its own, and the obvious candidate is a bundled image file. I'd rather paint a simple globe with QPainter: an outer circle, a narrower inner ellipse for a meridian, a vertical and a horizontal axis, and two latitude lines. Painting needs no new resource and scales to any size. I paint it at the button's current icon size multiplied by devicePixelRatioF() and set the pixmap's device pixel ratio to match, so it stays sharp on high-DPI screens. The theme icon still wins whenever one exists, so users with a theme see no change.

For width, each button gets a minimum width of twice the icon side. Otherwise a button with a short label or no label can collapse to roughly the icon's own width. Because iconFor reads the icon size from the widget, it depends on the constructor having set that size first. I should check that iconFor is only called after construction. The pen width scales as side / 18 so the strokes stay proportional to the icon. This needs QPainter included.

A test should cover a button whose application is missing, and one whose icon field is empty, with no theme set. In both cases iconFor should return a non-null icon with an available size matching the button's icon size. The test should also confirm each button's minimumWidth is 2 × side. Alongside this change, the main window and sheet dialog are getting wider fields and path display, but nothing here depends on that.